The program shows no icon of its own. The launcher, every tool window and their dialogs carry the desktop's generic window icon in the title bar, taskbar and window switcher. That makes the program hard to pick out among other open windows. It should show its own icon everywhere, and the icon should look sharp at each size the desktop draws it, from small title-bar sizes up to large switcher previews.

Today ProgramEntry sets the application name, organisation and font, but never a window icon, so every top-level window falls back to the platform default. Setting the icon on each window separately would mean touching the launcher, each tool window and each dialog, and new windows would slip through. Setting it once on the application through QApplication::setWindowIcon covers them all, because Qt hands the application icon to any window without its own. To keep the icon sharp, I build one QIcon from several pixmaps at 48, 64, 128 and 256 pixels from the resources and do not scale one image. I put this in a small function, SetApplicationIcon, beside SetApplicationFont, so tests can call it without running ProgramEntry. The PNGs still need to be in the resource file at the paths the function uses.

The test calls the setup function and then builds a launcher MainWindow and a traverse adjustment tool window through CreateToolWindow. It checks that each window's windowIcon lists exactly those four sizes, and that pixmaps requested at 48 and 256 come back at exactly that size. That catches a missing resource or a silent scale. Afterwards it resets the application icon so other tests start clean.